The star and rotor pictures get a dark ring around them when they are drawn over the bars. The blend there copies every pixel whose alpha is not zero as it is, so faint shadow and anti-aliasing fringe shows up as a solid edge. Those fringe pixels should drop out instead.

Dib32 writes a 32-bit bitmap with straight alpha, and today it zeroes a pixel only when its 8-bit alpha is exactly 0. Any pixel with even a trace of alpha keeps its colour. Where the target has no alpha, the blend apparently takes such pixels unblended, so a blurred shadow's faint tail becomes a hard dark band. I'd rather not change the blend, so I'll let the writer cut the fringe. I'm adding a minAlpha parameter (out of 255) and turning a pixel fully transparent when its alpha is below it.

The default of 1 keeps the old test, a < 1 being a == 0, so other callers don't change. The star and rotor pass 6. The star also loses its offset soft shadow for a narrow dark rim at 0.9 alpha, and the rotor's shadow blur drops from 2 to 1. A test should check that alpha 5 writes four zero bytes, alpha 6 is kept, and the default output is unchanged.